The Linux and Windows players should behave the same. Today they place pictures, handle keys and black out the screen each in their own way. Typed slide numbers with Enter, B or . blackout, and upright photos should work alike on both.

Right now the X11 player keeps its own `black_` flag and its own `typed_` holding the slide number typed so far. Its `key` handler reads KeySyms directly, so the Windows player would have to copy that logic, and the two could drift apart. Picture fitting and orientation are already moving into shared `ShowRules` code. That leaves key meaning and blackout state as the remaining per-player copies. I plan to let the show clock hold the blackout state, so `render` asks `clock_.black()`. A static `showKey(KeySym, int& digit)` will turn a raw key into a platform-neutral `ShowKey` and report a digit, and the shared code can then build up the typed number. Windows gets the matching `showKey(WPARAM, int&)`.

I am also adding `motionMs_`, so a slide's motion runs over the slide's own time. `slideMs_` is probably not always that time, for example when the speed setting changes it. This needs checking where `slideMs_` is set. Tests should pin down several things. Digits followed by Enter must jump to that slide, and a number out of range must be handled sensibly. B and . must each toggle blackout without losing the show's time. Motion must progress over the slide's own length.